The benchmark's memory figures taken during the long run of commands are skewed. The harness keeps its own bare database connection open, and that connection's cached pages are counted as the program's memory. Memory should reflect only what the program itself holds.

CommandBench owns a BareCatalogue, bare_, which holds a sqlite3 connection in db_. After the timed rounds and PrintResults, Measure keeps calling WindowRound until enough commands have run to expose memory that grows with use. Through that stretch bare_ stays open, so its page cache, plus whatever heap glibc keeps after freeing, shows up in the process's memory. The program's own connection should be the only one there. I'll add a Close on BareCatalogue that resets db_ and then calls malloc_trim(0), so the freed pages go back to the OS instead of staying in the allocator's arenas. That needs malloc.h, which ties this to glibc. I'll call Close from Measure just before the memory loop. The header gets the declaration and a comment.

I'd rather close the connection at that point than destroy bare_. bare_ is a member built in the constructor, and Close keeps the object alive and valid to destroy. After Close, db() returns null, so nothing later in the memory phase may touch bare_. I still need to check WindowRound and anything else reached from it. The track-deletion check before PrintResults still runs while the connection is open. A test should confirm that db() is null after Close, and that the memory phase never uses the bare connection.